When a save fails because a temporary file cannot be written, the error sheet gives only a generic message. The user cannot tell which folder was involved or why it failed, for example a full /tmp. The sheet should name the folder and give the system's reason.

Today `PrivateTempFile::create` hands callers an empty result when it cannot make the file, and the sheet shows only a fixed message. The errno that describes the failure is still set at that point, but nothing reads it. Both callers, `writeUserFiles` and `MainController::saveData`, need the same text. So I want one shared helper in this file that takes the errno value and builds a "Folder: … / Reason: …" string. The folder is the directory part of `paths::kTempPrefix`, and the reason comes from `std::strerror`. That means this file needs `<cstring>`.

Callers have to capture errno right after the create call fails, before any other call can change it. In `writeUserFiles` that means saving the users-file error before the aliases file is attempted, and not attempting the aliases file at all if the users file already failed. A test that fills /tmp should pin down the exact text "Folder: /tmp\nReason: No space left on device".